The test fixtures for forms that need an open program database, such as the file-selection and main-window tests, each repeat the same setup: check the config, open the database, clear the version-blocked flag, set ask-on-close. I want that setup in one shared place so new program-level form tests don't copy it again.

Today SelFileTest derives from FormsTest, and its SetUp asserts that UDF_Get_Config() returns an empty string. It then opens root_.dbPath() through DataModule1.UDF_DBOpenFile, sets DBVersionBlocked to false and AskOnClose to true, and only then clears FileResultList. MainWindowTest has the same five lines before it hooks UDP_ProgramEnd and builds TfmMain. The fix is to move that block into a shared ProgramTest fixture in tests/forms/ProgramFixture.h and have both fixtures derive from it. I prefer that to a free helper function, because a base class keeps the ordering fixed: the program state is always ready before the derived setup runs.

One subtlety is that ASSERT_* inside a base SetUp only returns from the base, not from the caller. So each derived SetUp has to check HasFatalFailure() and bail out before it touches FileResultList or constructs TfmMain. Otherwise a failed database open would cascade into confusing crashes. The existing tests in both files should pass unchanged, and that is what confirms the refactor. I also still need to look for other fixtures that copy this setup.